The update command cannot yet update every attached controller in a single invocation. An `--all` option is wanted that updates each controller in a process of its own and passes on each one's progress events tagged with its location. The exit status should be the first failure's in port order, and a final summary should give each controller's outcome and error id. This lets one failing or vanishing controller leave the others' updates separate and still reported.

Today the command picks one controller. With several attached, the list shows them in port order and `--device` picks one, as the existing test checks with its refusal and exchange counters. I want `--all` to start a child process per controller, the way Windows starts programs, rather than looping inside the one process. A controller that is refused or drops off mid-transfer then cannot upset another's run or its state. The parent relays each child's events with a "location" field added, so progress for 1-2 appears as `"event": "progress", "location": "1-2"`. It then writes a summary event listing location, outcome and error_id for each controller in port order. Its own exit status is the first failure's in port order.

The test plugs one controller at port 2 whose checksum is refused once, and another at port 3 that leaves during data. It expects status 51 and both outcomes "failed", with 0x0E33 for 1-2 listed before 0x0E37 for 1-3 in the summary. The counters pin exactly one refusal at 1-2, so the whole run must not be retried, and no EndOfUpdate request to either controller, so a failed controller is never told to finish. The argument parser, the child launch and the event relay elsewhere also need to change.